The menu row tests have grown repetitive. The button-view test checks every button's image name and tooltip on top of its geometry. The start/pause test builds a second, paused row only to check its first image and tooltip. Edit/remove and details are split across two tests that each count calls, compare entries by index and assert the other lists are empty. I want a leaner suite where each behaviour is pinned once and a failure shows the whole record of delegate calls, so the tests stay readable and cheap to keep up as the row changes.

Right now TheButtonViewHoldsFourButtonsInPlace checks that each button sits at 18 by 18, one point from the view's edges. It then goes on to check the edit, remove and details buttons' image names (LMEdit, LMRemove, LMDetails), their tooltips, and that the row's status tip is empty. StartPauseShowsTheNextActionAndToggles toggles the host and checks the LMPause image. After that it builds an inactive row with makeHost, opens its pop-up and checks LMPlay with the tooltip "Start". Delegate routing is covered by two tests. EditAndRemoveGoToTheDelegateWithTheRowsOwnModel clicks with no delegate and then with one, asserts one edit and one remove for host, and asserts that details is empty. DetailsGoToTheDelegateFromTheButtonAndTheExportedAction does the mirror image for details.

The image and tooltip strings are presentation. They say little about what the button view does, and the geometry test reads better when it is only about layout. Before I drop those checks I still need to see whether the names and tooltips are pinned anywhere else. If they are not, I am choosing to give up that coverage, and I want that to be a deliberate choice. The same goes for the paused row's LMPlay/"Start" check. The toggle to LMPause stays, but the first state of a paused host would no longer be asserted in this test. The sibling menu test file is being trimmed in the same spirit, with overlapping linking and rebuilding tests folded together, so this fits the wider clean-up.

For the delegate tests I am merging both into one, CommandsGoToTheDelegateWithTheRowsOwnModel, and comparing whole vectors instead of sizes and indexes. The first clicks before setDelegate must be dropped. With full equality on edits and removes that is still pinned: any leaked call would make a list longer than the single host. The explicit emptiness checks also become redundant, because each list is compared exactly. For details I expect the host twice, once from the details button and once from detailsAction after setExportedForm(true).

To keep the comparisons short I want a local alias, Calls, for a vector of shared pointers to LMItemable. I need to confirm that the fake delegate's edits, removes and details really use that element type, or operator== will not compile or will compare the wrong thing. The two-element brace list has to be wrapped in parentheses, because the comma would otherwise split the EXPECT_EQ macro arguments. The one-element lists do not need that. gtest can print vectors of shared pointers, so a failure shows the whole call list instead of a bare size mismatch.

One ordering detail is worth keeping. The details button is clicked while the row is still in its plain form, and only then is the exported form switched on and its action triggered. Both paths then land in the same list, and I should not reorder those steps when merging. Because each of the three lists is compared exactly, a command routed to the wrong list would also show up as a mismatch in two lists at once.

What the tests should pin down after this is as follows. Layout alone covers the four buttons' places. In Tarvik's own pop-up only the QWidgetAction stays visible. Start/pause toggles the host and shows LMPause. Commands are dropped without a delegate and then reach it with the row's own model exactly once per click or trigger, with details arriving from both the button and the exported action. The test on the exported form offering the same commands stays as it is.